When the recipe text is split into list entries, nothing records whether a block has been disabled, that is, commented out inside. Callers have to re-scan each block's text to learn this. The parse should report it for every entry, and a test should show that it agrees with the existing disabled-text check, both inside blocks and for commented lines outside them.

Today RecipeTextWalk finds a block's end by searching with memmem for a per-walk needle. That needle, m_endNeedle, holds a line feed, the end marker and the block name, and is rebuilt for each block. The step it returns says whether a block matched and where its name sits, but not whether any inner line starts with the comment marker. The end marker and the comment marker share the prefix "##_ZEPH_", so I can search for "\n##_ZEPH_" once. At each hit I check whether the rest is the end marker plus the name, ending at a line feed or at the end of the data, or whether it is the comment marker. That one pass finds the end and sets the disabled flag. I avoid a second scan over each block, and I drop the mutable needle member, so FindEndLine becomes const. An assert guards against the shared prefix drifting.

The step then carries the flag, and the list entry probably needs a disabled field filled from it. This needs a look. In the test I compare entry.disabled with CRecipeFile::IsDisabledText(entry.text) for every entry. I add a row mixing an enabled block, a commented line outside any block, and a block made by DisableRecipeText, so the three entries come out as "A", an unparsed "*" and "B".